Today the install run keeps its write-ahead journal as UNSETUP.JNL inside the install folder. A run that is aborted or stopped therefore leaves a stray file in a folder the user may never have meant to keep. The journal should live outside the install folder, so that a cancelled run leaves that folder as it was. A later run into the same folder must still find and take over what the cut-short run recorded. Two runs into different folders must not take over each other's records.

Right now `InstallJournalPath` only appends "UNSETUP.JNL" to the install folder. `TakeOverJournal` then reads every record back into the lists and slots. Because the file sits in the install folder, writing the first record can create that folder or leave litter in it, even when the run never gets further. I'll move the journal into the Windows folder. It needs a name derived from the install folder: "KS" plus six hex digits of an FNV-1a hash of the upper-cased folder name, then ".JNL". That keeps it 8.3 on every system. Upper-casing makes the name independent of how the path is cased.

Six hex digits can collide, so the name alone cannot say whose journal it is. The first record will be a new `InstallFolder` kind holding the folder. `IsJournalOf` checks that this record is present and that its value matches the folder under `SameText`. The caller, `InstallRun::TakeOverJournal`, takes the file over only on a match. Otherwise it clears the journal and writes the folder line first. `TakeOverJournal` itself has to skip that record kind.

A journal taken over across several interrupted attempts can hold more than one Relation line for the same extension. The first one carries the class from before any attempt. So I load a previous class only when the slots don't already hold that extension, using the extension from field 1.

Tests should pin down the following:
- The path is the same for differently cased folder names.
- A journal for another folder is cleared and restarted, not merged.
- An empty journal is rejected.
- With two Relation records for one extension, the first previous class wins.